Drawing particle systems that ride the flow field also changes that field: sprites clamp the blend, and lit spheres advance the time and the blend. Because of this, a frame's result depends on having GL and on how draws are ordered. The field's movement should take place in the per-frame update, with no GL. Drawing should only read the state the update leaves behind, and the pictures should stay identical.

At present, drawParticle takes a mutable Particle. When flow is set, it samples flowField at the corner and displaces it. In the same branch, the sprite path (style 1) clamps flowBlend to at most 1, and the sphere path (style 15) adds 0.000015 to flowTime and raises flowBlend by 0.00001, capped at 1. So the field changes partway through the draw, and each particle is displaced by the field as every earlier particle left it. I want that same sequence to happen ahead of the draw. A new pass on ParticleSystem walks the live particles in index order. Each particle first copies the field as it currently stands, and then the pass applies that particle's style step. The draw then displaces each particle using its own copy. drawParticle takes a const Particle and stays pure GL.

I choose a per-particle snapshot over one copy for the whole system because the sphere path steps the field per particle, and the displacements have to match. Nothing happens when flow is false, and dead slots are skipped in the pass exactly as in the draw. Scene rows need an update hook that takes the field, plus a draw that takes it as const. The smoke column is split into an update part and a draw part. A test should check that the per-particle snapshots and the final time and blend match the old in-draw sequence for both styles, including the cap at 1.